Some metafile pictures lose their shape. When a WMF is drawn in a colour such as 0xFFEBCD, the picture comes back with the wrong coverage, or the shape is missing where it should be opaque. The outline step goes through the metafile library's SVG output, which names colours by their SVG colour words, and our rasteriser recognises only a few of those words. Every colour the library can write needs to be understood, so that a filled ellipse in any colour is opaque inside its curve and transparent outside it.

Today wmfToSvg opens the metafile with the libwmf SVG device, plays it into a memory buffer, and returns that SVG text unchanged. Its comment says what the SVG is for: an outline of what the metafile draws, separating drawn from undrawn with blended edges. Exact colours come separately from the library's raster device, which is why the existing test with 0x123456 gets the exact pixel value. The SVG path decides coverage. If a fill or stroke in it cannot be understood, the shape probably drops out of the outline.

The cause is the colour format. The SVG device writes paint as SVG colour words, and our rasteriser handles only a handful of them. A fill of blanchedalmond, for example, is not understood, so the area that should count as drawn does not. A rectangle over the top-left quarter may still look right by other means. A curved shape relies on the SVG edges, which is probably why an ellipse shows the problem most clearly.

I could teach the rasteriser the whole SVG colour vocabulary, but that widens code used by every SVG we draw, for the sake of one producer. I could also ask the device for numeric colours, but it writes words and I don't want to patch the library. The narrowest fix is to rewrite the device's output before wmfToSvg returns it, swapping each word for a #rrggbb value. libwmf already publishes the exact value of every name it uses, as wmf_<name> constants in libwmf/color.h. Building the lookup from those constants keeps the hex values identical to what the device intended, with no second table to drift out of step. I'll list the names once in a macro and expand it into a static name-to-wmfRGB table. Each name must exist as a symbol in color.h, so the build checks the list.

The rewrite is a single scan. At each ':' I look back for "fill" or "stroke" right before it. If I find one, I take the run of lowercase letters after the colon as the word and compare it whole against the table. Comparing the whole run matters, because many names are prefixes of others: blue and blueviolet, green and greenyellow. Keys such as fill-opacity or stroke-width end in something else before their colon, so they are left alone. A value like none, or anything not in the table, passes through unchanged, and so does everything outside paint values. Text after the last colon is appended as is. The scan is linear in the SVG size, with a table lookup of about 140 entries per paint value, which is cheap next to rendering. I need cstdio for snprintf and the color.h include. One thing still to check: if the device ever writes paint as XML attributes, fill="...", the colon test won't match them. I'll look at the device's actual output to confirm it uses style declarations.

Nothing else in wmfToSvg changes. Error handling and freeing the buffer stay as they are, and only the return value goes through the new conversion.

The test should pin down coverage for a curved shape in a colour outside the rasteriser's short list. I'll give the test helper wmfFile an option to draw an ellipse record instead of the rectangle. Then I'll decode a 120 by 80 picture in 0xFFEBCD and check two things: a point inside the curve has exactly 0xFFFFEBCD, and the corner at (2, 2), inside the bounding quarter but outside the ellipse, has zero alpha. The existing 0x123456 check stays to confirm that colours are still exact rather than snapped to names.